A large request body sent through the data gateway to an engine that only starts reading after a delay must reach the engine whole and in order, and at present nothing shows that it does. Connections handed out by the shared accept loop should use one concrete executor that both listeners agree on. The data gateway and the model-transfer listener both depend on this for correct relaying.

Today `accept_admitted` makes a fresh strand for every connection before accepting. It builds that strand over the io_context executor when it can unwrap one, and over the type-erased threads otherwise. Either way it wraps the strand in `any_io_executor` and hands `serve` a plain `tcp::socket` bound to it. Each listener then spawns its coroutine on `socket.get_executor()`, and the streams, `beast::tcp_stream` and the TLS stream above it, run over that type-erased strand. When the engine reads late, the upload goes through in many partial writes, so any slip in how those steps are ordered on the connection's executor would show up as a broken body. I suspect that layering is the weak point, but I have not confirmed it. I'd rather have one concrete, unerased type everywhere.

So I'll accept onto the io_context executor itself and give `serve` a socket of one concrete type. Each listener makes its own strand with `make_strand(socket.get_executor())` and spawns there. The declarations of `accept_admitted` and `serve_data_gateway_connection` change to take that socket type, and so does the model-transfer side and its stream type. The fallback over non-io_context threads goes away: there I log an error and return without accepting, and the doc comment has to say so. A test should send a 16 MiB patterned body to an engine that sleeps 300 ms before reading, then check for 200 and an identical body.